The engine's source does not follow one consistent brace and line-breaking style. Function bodies open their brace on its own line, and short guard clauses are split across two lines even where they would fit on one. Some files also carry misaligned trailing comments or wrapped expressions that break before the operator. This should be brought in line with the project's formatter settings: attached opening braces, single-line short ifs and loops, and operators at the end of wrapped lines. The aim is to keep future diffs free of style noise and make reviews easier. Behaviour must not change at all.

The persist directory code reads the CurrentUser atom and then walks the chain of UserEditAtoms. On the way it checks that the record types are right, rejects encrypted or PowerPoint 95 files, and notes the newest edit's document persist id. ReadDirectory walks the entries of a persist directory atom, and Offset is a simple lookup. Every member function here opens its brace on a new line. Guards such as "if (user.type != rt::kCurrentUserAtom) Damaged();" are split over two lines. That is exactly what the formatter now wants folded: short statements on one line and attached braces. The same pattern shows up in the Word FIB parser, the external-object reader and the CompObj helpers, so this is a sweep across the engine, not a single-file edit.

I could hand-edit only the worst spots, but doing that invites drift. I'd rather run the formatter over all the affected sources so the result is reproducible and the next formatting pass is a no-op. I'm treating this as whitespace-only. Every condition, bound and message text stays identical: the comparison against kUserEditWithoutEncryption, the "previous == 0" break, the loop over the visited offsets, and the "The presentation is encrypted." strings. Multi-line guards that still exceed the column limit, such as the PowerPoint 95 check, stay wrapped with the statement on the next line. That is correct and needs no manual fix.

The edge cases to watch are formatter artefacts rather than logic. Trailing comments get realigned, as with kMaxProgIdBytes. Long string concatenations get rewrapped with the operator moved to the line end, as in ClassIdAt. Neither changes semantics, but I'll check that no comment ends up attached to a different statement. I'll also check that the one-line `if` bodies still hold only a single statement.

No other code needs to change, apart from probably committing or updating the formatter configuration so CI can enforce it. For testing, the existing parser tests should pass unchanged. That includes the paths for damaged edit lists, encrypted presentations and missing persist ids. Rebuilding and confirming there are no warnings, plus a formatter check that reports no remaining differences, is enough to pin this down.